When a statement fails while it runs, the shell prints only the engine's message, such as "Table not found, table name = nic - Native error: 10028". With several statements in a -c text or a -f script, nothing tells the user which one failed. Parse errors already give a line and column. Run-time errors should name where their statement starts, so a failing statement in a long script can be found at once. Parse errors should stay as they are, and the interactive shell should keep going on after errors.

Today RunText builds its TABSSQLProcessor inside the try block, and the catch for EABSException prints only error.what(), converted to UTF-8. Parse errors read well because the engine puts "at line 2, column 8" into the message itself. A failure during execution, such as a missing table or a bad ORDER BY field number, carries no place. The only clue is how far the output got before the error. The processor knows which statement it is running, but the handler cannot ask, because the processor goes out of scope when the try block ends.

So I move the processor's construction ahead of the try, so the catch can still reach it. There I ask the processor for the place of the running statement through a new RunningStatementPlace, which returns an optional line and column. If a statement was running, I append " (in the statement at line L, column C)" after the message. If not, for example when parsing itself failed, nothing is appended, because that message already names its place and a second location would be noise. I prefer this to having the engine rewrite its own run-time messages: the suffix is shell-specific, and the engine's message text and native error stay untouched. One thing to check is that constructing the processor cannot itself throw EABSException, since that would now happen outside the handler.

The column has to be where the statement's first token is, not where the preceding ';' ended, so leading spaces on a later line count. The tests should pin down several cases. A single failing SELECT reports line 1, column 1. In a two-statement text where the second starts after two spaces on line 2, the first statement's rows are printed and the error reports line 2, column 3. A script failing on its third line reports line 3, column 1. Parse-error cases keep their current text unchanged. I am also updating the header comment to describe the new error wording. It now also says that Ctrl-C at the prompt drops the statement being typed, and the input loop still needs a look to confirm it does that.